The simulated server does not answer the general auto-attendant parameter calls, the line-table calls, or the report and statistics calls. A client that asks for them gets a "procedure out of range" error, so the attendant and line dialogs and the reports can't be exercised against the simulator. The simulator should serve these calls with results that are kept per connection where needed and stored with the rest of the state.

The connection class overrides the site-table and VPIM procedures, but it has no override for the attendant parameters, the line table, or reports and statistics. A client calling ResetStatistics therefore gets ProcNumOutOfRange. The existing test relies on that, so it has to switch to calling an operation number the interface really lacks, such as 34. I'm declaring the Get/SetAttendantParameters, Get/SetLine and GetLines overrides for one source file, and RequestReport, GetReportSize, GetReportText and ResetStatistics for another. Writes go through StateChange, so they are undone if Commit fails. That means PutAttendant, PutLine and PutStatistics, with new usage tables in SimState and in the database.

A report is prepared when it is requested and then fetched in pieces by size and text. The text has to stay stable across those calls and must not leak into other associations, so it belongs to the connection, not to the shared state. I'm keeping it as an optional string. It is empty before the first request and empty again after a report goes to the printer, because only destination 2 keeps text to fetch. BuildReportText returns nothing for numbers outside 1 to 15, which RequestReport should probably reject. Line numbers start at 1, and PutLine uses at(), so bounds checks have to come first. Tests should cover the size and text following a request, the printer destination clearing the text, a reset emptying the counters, and line and attendant changes surviving a reload.